The new-period wizard's first page only asks for a year and a period, so the user cannot see which periods this program has already opened. They have to guess, and they find out only when "Dalej" refuses the choice. The first page should list, read-only and in order, the periods this program opened, shown as a four-digit year and a period name. Periods opened only by the sibling program should not be listed.

The period helpers already read OKRESD in several ways. The query behind the last period opened here filters on OPOTW LIKE '%B%' and sorts descending. The one for any program sorts descending with no filter. PeriodState reads the single row for a chosen period. Nothing returns the whole set of this program's periods in ascending order, and the wizard needs exactly that to fill its new table. I will add a query that keeps the same '%B%' filter, which is what excludes the sibling program's rows, but sorts ascending by ROK, OKRES, OKRES2 so the grid reads in key order. A small function, OpenedPeriods, will return a list of year and name pairs. The year gets "20" in front of the two-digit ROK. The name comes from OkresTekst given OKRES and OKRES2, which probably lives with the current-period code, so that header has to be included. Keeping the text building here lets the window only bind to the result, as the header comment asks.

The wizard then needs a read-only, single-row-select table with "Rok" and "Okres spraw." headers. The tests should pin down several things. A demo with IV kwartał 2003 and I and II kwartał 2004 opened here lists "2003 kwart. 4", "2004 kwart. 1", "2004 kwart. 2" in that order. A row with OPOTW 'A' is not listed. An empty database gives an empty grid. A refused "Dalej" stays on the first page.